The window-placement tests repeat the same owner setup: each test places an owner widget near the top-left of the screen area, shows it and waits for it to settle. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one setup so they stay consistent as more placement cases are added.

Both placement tests, ADialogOpensInTheMiddleOfItsOwnerAndStaysOnTheScreen and ADialogOpensInTheMiddleEachTimeItIsShown, open by building a QWidget owner, setting its geometry to ScreenArea().left() + 40, ScreenArea().top() + 30 with size 500 by 400, showing it and calling test::Settle(). Only then do they create a CSkinnedDialog of 200 by 120 against it. The three setup lines are identical in both, and any later test of dialog placement would probably copy them again, so a tweak to the offsets could end up in one test but not the others.

I'll move those three lines into a small free helper beside ExpectNear that takes the owner by reference. The owner stays a local in each test so its lifetime and parenting are unchanged. A fixture class is the other option, but a plain helper fits the existing free-function style and keeps each test readable on its own. Behaviour must not change: the same geometry, the same show and the same settle, and both tests should keep passing with their current expectations.